The benchmark for a request's pure work (packing, framing, parsing, field reading, text drawing) no longer builds, because its headers now live under different directories. It also draws text without the font substitutions the program sets up at start-up, so text-drawing timings do not reflect what users actually get.

The benchmark's main forces the offscreen platform and creates a QGuiApplication, then runs the benchmarks. Nothing in that sequence sets up the song font substitutions the program installs. The text-drawing case can therefore resolve a different font than the real application, and its numbers are probably misleading. The includes also point at the old locations: dots/ for the canvas and frame, fields/ for the field number, and link/ for the reply. Those now sit under canvas/ and core/, and the substitution helper comes from canvas/songfont.h.

I call zarnet::installSongSubstitutions() right after the QGuiApplication is constructed and before benchmark::Initialize. That way every benchmark, including any filtered or repeated run, sees the same font setup as the program. The form test fixture and the window benchmark do the same. I prefer this to setting fonts inside the text benchmark itself, because it keeps one start-up path shared with the program. A quick check is worth doing: the text benchmark should resolve the same family as the running program.